Several watcher operation files each carry their own small helper for reading a nested JSON object or a member object. They all do the same walk but each hand-rolls it. These copies should be dropped in favour of one shared set of lookups so the behaviour stays identical everywhere and is easier to keep right.

Here `object_at` walks the key span itself. It steps through `if_contains` and `if_object` for each key and returns null as soon as a step is missing or is not a mapping. The shared field path helpers already have `value_at`, which walks a path of keys. Its signature takes a `FieldPath`, though, so it cannot take the plain `std::span<const std::string>` this function gets. I mean to widen that parameter to a span, which a `FieldPath` probably still converts to. Then `object_at` becomes one `value_at` call followed by `if_object`, and I include the field path header.

One difference needs care. The old loop required every intermediate node to be an object, and only then did it accept the last one. `value_at` has to give null at a non-object midpoint too, and I still need to check it does. Even if it does, an empty key span no longer returns the object itself: `value_at` returns a `json::value` pointer and the root is a bare `json::object`, so the empty case gives null. A test should pin down three cases: an empty path, a scalar in the middle of the path, and a final value that exists but is not an object.